A label's outline size is taken from the script and capped only at 256 px. Each glyph's outline is stroked and filled at a cost that grows with the square of its size, so a huge outline on small text makes drawing very slow. The outline should be held to a size the font can reasonably carry, and the clamp should be reported once rather than happening silently.

Today drawnOutlineSize returns the requested _outlineSize, clamped between 0 and 256, whenever the effect is OUTLINE. For a 24 px font, 256 px of ring per glyph is far more than the text needs, and stroking and filling cost grows with the square of the size. I will tie the cap to the font instead: half the font's own line height, at least 1 and still at most 256. It has to be the font's own line height, not getLineHeight, because the label can set its own _lineHeight and that value should not raise the cap. A new fontLineHeight reads the atlas, or the system font file for system fonts. Without a system font file, a system font falls back to 1.2 times _systemFontSize, and any other label with neither an atlas nor that file gives 0, so the cap drops to 1.

outlineLimit computes the cap and drawnOutlineSize uses it. In updateContent, when the requested size exceeds what is drawn, I log the clamp once per label, guarded by a new _outlineClampLogged member. A benchmark that compares an outline of 4 with an outline of 1e9 on 24 px DejaVu Sans should show the two costing about the same.